The posting benchmark measures a voucher added directly by the posting service against a plain Max("号") over the same 1,000,000-line voucher table. It does not measure the path users actually take through the financial documents window, where one save writes a document record and then posts its voucher. A regression there would go unnoticed. I want the benchmark to time a 收货款 saved this way against the 1,000,000-line books and report it beside the existing AddVoucher row. The save should stay within 1.5 × the MaxNumber/1m time.

The benchmark builds voucher books at 1k and 1m lines, enciphered under the database password. It times Save, Delete and Modify at both sizes, and AddVoucher/1m against MaxNumber/1m. The Reporter collects milliseconds per benchmark name and prints two tables. Line computes the ratio as a/b only for AddVoucher and as b/a for everything else. The header comment lists each measurement with its bound, and that list is the contract anyone reading the output checks against.

The documents save is new work, and it sits on top of AddVoucher. It first appends to a per-year document table, then posts the voucher into pz.edb. The save tests suggest it may also touch partner and statement tables. Its cost at 1m lines is dominated by the same voucher posting, plus the document write. So the natural yardstick is the same MaxNumber/1m, with the same 1.5 × limit. I'd rather not invent a separate document-only baseline, because the point is that one user-visible save stays cheap against a huge voucher table. I'll add DocumentSave/1m beside AddVoucher/1m, register it between AddVoucher and MaxNumber, and print a second row in the AddVoucher table. Line's ratio condition has to treat DocumentSave like AddVoucher, because it is the slower-is-numerator case. I'll document the bound in the header comment.

The save needs a DocumentsContext. Its unit folder is the big books' unit folder. The documents and statement folders go under the benchmark folder as "cwk" and "dzk", and it needs the database password and an operator name. The save probably expects a few things to exist: the lsk folder in the program folder, and a general account chart in the unit folder. I'll create the lsk folder, and create the chart only if it's missing, with just 现金 and 应收账款. Those are the accounts a 收货款 in cash should post to. Which accounts the posting really looks up still needs a look. The entry is a fixed 收货款 of 500 from 东方商行 on the 20th of the benchmark's Year and Month, paid in cash (fundType 0), purpose 货款.

Benchmark repetitions rerun the function, and the save would likely refuse a duplicate document number. So I'll keep the counter static, let numbers run on across repetitions, and build each number as "SH" plus the counter. That also means the voucher table grows by a few lines during the run. At a million lines that is negligible.

If a save is refused, silently timing a refusal would make the ratio look wonderful. So when the saved flag is false I'll call SkipWithError, using the first message text, or a generic "document save failed" if there are no messages.

There is an ordering question. DocumentSave now adds vouchers to the 1m books before MaxNumber runs. The table Max runs over grows by only a handful of rows, so the comparison holds. The correctness of the save, including that refusals write nothing, belongs to the document save tests, not this benchmark. Here what must hold is that every iteration reports saved, and that the report prints the DocumentSave row with its ratio against MaxNumber/1m and limit 1.5.